Logging a user on to a lab host always gives that user a newly made-up identity. That fails for machines imported from elsewhere: their users already have known SIDs, and their hives already sit in the host's loaded users registry. Today the logon cannot say "this user is S-1-5-21-…", and it may treat the existing hive as missing and put another in its place. The wanted outcome is that a logon can optionally take an explicit SID, rejecting malformed text with a clear message. A user hive already loaded for that SID should be left as it is.

Right now `logon` checks the host and the user name, takes the write lock, loads HKLM, and calls `logon_user` with the user, account domain and a RID. That call produces the SID. It then looks for a kept hive under `registry/unloaded/<sid>.reg` and loads it if found. Otherwise it goes on to set up the new profile's hive. Nothing lets the caller choose the SID, so an imported machine's user, whose SID is fixed by the source machine, can't be logged on under that identity. There is also no check for a hive already present in `registry/users`, so such a user's real hive could be overwritten.

I'll add a `given_sid` parameter, with an empty string meaning "choose one as before", and pass it through to `logon_user`, which needs a matching change. The text is validated up front, before the lock is taken. It must start with "S-1-", be at most 184 characters, contain only 'S', digits and dashes, not end in a dash, and contain no "--". This is a shape check, not a full parse. Stray 'S' characters after the prefix still get through. That is worth knowing, and tightening it would be a separate step. The failure message echoes the text and hints at the S-1-5-21-… form. I'm validating here rather than only inside `logon_user`, so bad input fails before any hive is touched.

For the hive, `registry/users/<sid>.reg` is checked first. If it exists, it is the user's own and is left alone. Only if it is absent do the unloaded path and the new-profile path apply. Callers of `logon`, probably a command handler, need to pass the new argument.

Tests should cover:
- a well-formed SID being used as given;
- rejection of a missing prefix, a trailing dash, a double dash and over-length text;
- a pre-existing loaded hive surviving the logon unchanged;
- an empty SID still getting a fresh RID.